Decoding a product symbol word and a u64 word runs for every decoded leaf, so both need to get cheaper. The catch is that their current results must stay exactly the same. Today nothing in the ABI rules tests checks the u64 overflow rule byte by byte, or how a symbol word with a large length byte or non-UTF-8 bytes is read. Any speed-up could quietly change accepted values or error messages. Before touching either path, the ABI rules tests should fix exactly what both conversions return, including the error messages.

Right now `uint_word_to_u64` checks that the first 24 bytes of the word are zero with `std::all_of`. If any is nonzero it calls `internal_failure` with "Integer overflow when casting to u64". Otherwise it folds bytes 24 to 31 big-endian. `product_symbol_from_word` always builds the lossy short text through `short_text_of` and parses that. I want both faster. For the u64, I plan to OR the high bytes as three 8-byte lanes read with `memcpy`. For the symbol, I plan to parse the raw bytes directly when they are all ASCII, and fall back to the lossy copy otherwise. Both shortcuts are only correct if they agree with the old code in every case, so the tests come first.

For `uint_word_to_u64` I want two loops. The first round-trips a few values through `word_of`: zero, a value with distinct bytes so a byte-order mistake shows, 0x80 to catch sign or high-bit trouble, and `UINT64_MAX`. The second sets each of the 24 high bytes, one at a time, to 0x01 on top of an all-ones low half, and expects `InternalError` each time. Checking every position, rather than a sample, matters for a lane-based check: an off-by-one in the lane stride or count would leave some byte unchecked, and only an exhaustive loop catches that.

For symbols I want a table of word prefixes with a zero-filled remainder, each mapped to the expected text or error message:
- A length byte of 4 followed by five letters should yield just the first four letters. This proves bytes past the length are not read.
- A length byte of 200 should be capped at 31, so the zeros after the letters get read too. The expected result there is still "ETHP".
- A 0xff or a stray continuation byte inside the text has to come out as U+FFFD before parsing. The "Expected up to 4 ASCII characters" message should then carry that replacement character.
- A truncated lead byte at the end should give the "Expected a utf8 string" message.

These cases matter because my ASCII fast path takes the length from the word's first byte itself. If it forgot the 31-byte cap, or read past the length, the table would show it.

The test body copies each prefix into a default `Bytes32`, calls `abi::product_symbol_from_word`, and compares either `product_symbol_text` or the error message against the expected string. It needs `<vector>` for the prefixes.